The SMTP client tests can only simulate one kind of bad mail server: one that is down and answers every connection with 421. They cannot check what the client does when a server refuses a recipient permanently, defers it, or takes the whole message and then never answers. Those are the cases where retries and timeouts matter most. A resend can deliver the same email twice, and a hang can block the caller. The test helpers need loopback servers that fail in each of these ways and count how many whole messages they receive.

Right now `DownSmtp` opens a loopback listener and runs a thread that accepts connections. It counts each one, writes a single 421 greeting and closes. That covers "server down" and nothing else. The new tests need servers that get further into the protocol before they fail: a 550 to RCPT, a 451 to RCPT, and one that accepts DATA, reads the whole message and then stops answering. They also need to know whether the message text actually reached the server. That is the only way to assert that a message is never sent twice and that the result says it may have arrived.

I don't want four separate servers with their own sockets and threads. I'll generalise the one I have into `FaultySmtp`, which takes a `Fault` enum covering Down, RecipientRefused, RecipientDeferred and SilentAfterMessage. The listener, wake pipe and accept loop stay as they are. Per-connection work moves into `Private::serve(c)`. Down keeps the old 421 greeting exactly. `DownSmtp` becomes a thin subclass that passes `Fault::Down`, so the existing tests and their `down.connections()` checks don't change. I could have extended `LoopbackSmtp` instead, but that one stores received mail for the happy-path tests, and I'd rather not mix fault behaviour into it.

The session only needs enough SMTP for the client to walk through it. It greets with 220, then reads into a string buffer and splits on CRLF. Command lines are uppercased before matching. EHLO gets a 250 reply advertising 8BITMIME. RCPT gets 550, 451 or 250 depending on the fault. DATA gets 354 and switches to data mode. QUIT gets 221 and ends the session. Anything else gets 250 OK. In data mode I look for CRLF.CRLF, drop everything through it, and increment an atomic `messages` counter, because the check runs from the test thread. For SilentAfterMessage, after counting the message, I keep draining reads until the client leaves and send no reply. Otherwise I answer 250 and go back to parsing any commands left in the buffer.

The hard part is ending cleanly. A silent session blocks forever waiting on the client, and the destructor has to be able to stop it. So every read is preceded by `waitForClient`, which polls the client socket and the wake pipe together. It returns false as soon as the wake end is readable or the poll fails. It returns true on POLLIN or POLLHUP, and a zero-length read then ends the session. The destructor already writes to the wake pipe before joining, so a test that finishes while a silent session is still open does not deadlock. The client may pipeline commands or send them with the message in one chunk, so after finishing data I keep draining buffered lines, and the loop only stops parsing while in data mode.

The header needs to change as well: the enum, the explicit constructor, `messages()`, the `DownSmtp` subclass, and a comment describing each fault. The source file also needs `<cctype>`, `<cstring>` and `<string>`.

The tests should pin down these behaviours. A 550 ends after one attempt and no message. A 451 is retried up to the attempt limit, still with no message. Silence after the message gives one attempt, one message received, `maybeDelivered` set, and an error containing "pode ter chegado". Down still takes three attempts. Every case should finish well within its time bound. A second test uses SilentAfterMessage with a long step timeout and a short total timeout, to check that the total bound stops further attempts.